The media prompt's file-name row breaks down for names with wide characters such as CJK. When a long name has to be cut from the front, the kept end should fill the row by display columns rather than by character count. The cursor should also sit just after the last character, counted in columns, so the row and the cursor line up on a real terminal. Separately, pressing F12 at the prompt after a refusal should close the prompt, the same way Esc does.

The prompt test today works out the expected cursor with mbstowcs, which counts characters. For ASCII names that matches the column count, but not for a row holding a "日", which takes two columns. It hides the real rule, though: a wide character takes two columns. I am converting the expected row into a wide string and measuring it with wcswidth, so the test checks columns. I am also adding a case with forty "日" after the drive letter. Its expected result is the FILE_A prefix, an ellipsis and the last seventeen "日". That is the same space the forty-x case uses for the ellipsis plus "25 x's and /disk.img", counted in columns. Seventeen wide characters take thirty-four columns, and half-columns can't be used, so the cut has to drop whole characters. The prompt code probably still truncates by character count, and that is what needs fixing. The test file uses a repeat helper for the wide string, and I am including support/expected_screen.h for it, on the assumption that the helper lives there.

For the refusal flow I am adding a case where F12 is pressed after a refused name and a typed "x". The expected outcome is "close" with nothing left on the row. That pins F12 to the same meaning as Esc: it closes even after the refusal message has been cleared by a key. I need to check that F12 is defined among the test's key constants and that the prompt really handles it.